The processor already offers content-library operations: refreshing the catalog, downloading a space, cancelling, retrying and repairing. Today a VST3 host cannot reach any of them, because nothing is exposed through the plugin's component. Hosts that integrate with Fenzo should be able to ask the loaded plugin for a content-library interface, read its status and drive downloads without going through the plugin's own UI.

The processor derives from juce::AudioProcessor and a private AsyncUpdater. It already has methods such as refreshContentLibrary, downloadContentSpace, cancelContentDownload, retryContentDownload and repairContentSpace, and getContentClientSnapshot for status. None of these can be reached through VST3 queryInterface. JUCE's route for this is juce::VST3ClientExtensions, whose queryIAudioProcessor hook is called when a host queries the component. So I make the processor inherit it and override that hook. The hook forwards to a member object that implements the IFenzoContentLibrary COM-style interface. I keep the interface off the processor itself because multiply inheriting a Steinberg FUnknown into the processor would clash with JUCE's own wrapper classes. The member is FenzoContentLibraryAccess, constructed with *this, and its header comes in next to the other processor includes.

The interface speaks C strings with caller-supplied buffers. The helpers must therefore tolerate a null destination, a capacity of zero or less, and null inputs. On a mismatched IID, queryInterface must set *object to nullptr and return kNoInterface. I still need to check how reference counting on the access object is meant to work, since it lives inside the processor. A test should check that a query for the IID returns the access pointer, that other IIDs fail, and that getStatus and download copy text without overrunning small buffers.